A Save in the cash voucher window can still hang when the database line goes silent, because not every statement it sends is bounded by the answer wait. The driver's own clean-up of prepared statements and a read made after the save's COMMIT (the balance shown for the next voucher) can block with no limit. Also, after a Save is cut on a silent line whose server keeps the old session, saving again stalls on that session's locks until the server's idle timeout ends it. Every statement a Save sends should end within the wait, with the waiting note shown and a true message, and a repeat Save should not be held up.

Today a connection runs a save's statements on a StatementWorker thread while the connection's own thread watches the clock and keeps the windows drawn. That covers the save's own statements, and the tests I already have only cut the line at the save's own statements, such as the BEGIN, the INSERT INTO and the COMMIT. Other statements are not covered. The driver frees each prepared statement with a DEALLOCATE of its own, outside the wait. The window reads from AC_SUB after the COMMIT to show the balance for the next voucher. The sales bill reads the item again before its BEGIN. If the line goes silent on any of these, the window blocks for as long as the line stays silent. A separate thread that only wraps chosen statements will always miss some, so I am dropping the worker and putting every statement the connection sends under the same wait, the driver's included. That probably means no DEALLOCATE goes out at all.

The tests must cover each kind of statement, not only the save's writes. The cash voucher test that cuts at BEGIN and INSERT INTO already repeats a long setup: open the window, enter a line of 702.00, arm the relay, start the note probe, time the click. I am turning CashVoucherRelayTest from a plain alias into a class with a helper, saveSilentAt. It returns how long the click took, whether the relay really went silent at a statement holding the words, and the note as it stood 1.2 s in. It also disarms the relay and the note hook so the next case starts clean. The existing loop then uses the helper, and the new cases reuse it.

The new table test has two cases. The first arms the relay on "DEALLOCATE". Once none is sent, the relay never meets one, so `met` must be false, the Save must succeed with "Saved Succesfully", and the voucher is stored. The second arms "FROM AC_SUB". The line goes silent after the COMMIT, so the voucher is stored, and the clerk must read that it was saved but the server then did not answer for 2 seconds. Both must end under 6000 ms. In both cases the stored count must go up by exactly one. The table also has an unsaved branch that saves again and checks the voucher is stored once. Neither case uses it yet, but it keeps the table honest if a case like that is added.

The waiting note is now shown for reads as well as for the save's writes, so "answer the save" no longer fits every case. The checks should only require the note to start with "Waiting for the database server to answer". I am loosening the existing test whose save's answer never comes on an open line the same way.

The second new test covers a line cut beyond a switch, where the server hears nothing and keeps the session, with relay->keepServerSessions(true). After a Save cut at INSERT INTO reports that nothing was saved, saving again at once must not wait on the cut transaction's locks. The connection made anew has to end that old session. The test checks that the second Save takes under 2000 ms and that exactly one voucher exists.

The same kind of work is needed in other windows. The sales bill needs a test for a silent read before BEGIN. The settings save writes to two databases and must leave the year agreeing in both. The ledger window must say "not known yet" when Save is pressed again while the first save's answer is still owed. I will write those tests alongside the driver change.